The Craps test session carries its own copy of everything needed to run a game program against a real main client in the headless platform. That covers preparing the game folder and artwork, creating the account database, registering the expected program, switching directories, flushing, reading the final balance, and cleaning up. Other games, starting with Pai Gow, need exactly the same harness, and copying it per game lets the copies drift apart. The Craps session should keep only what is specific to Craps: its scripted dice, its state description and its table helpers. Behaviour for existing Craps tests must not change.

Today `CrapsSession` does all the main-client plumbing itself. Its constructor writes the Craps sheet under `root_ + "/games/craps"` unless a `res` folder is already there, and it deletes `games/wav` so that sounds are logged by name. It also installs an `everyIdle` hook that activates the window, sets `ScriptedDie` as the server random source and flushes the main client. `Run` resets the headless platform and the playback objects and installs `boxAnswers`. It then creates a `CMainClient` on `account.db`, calls `ExpectProgram("craps", folder_, 0)` and changes into the folder. After running the program, hidden or not, it flushes four times so the last record gets booked, stores `finalBalance`, destroys the client and restores the working directory. None of that is about dice. All of it is what any game would need.

I'm moving this into a common base, `CMainClientSession`, built from the root, the game descriptor, the program name and the art sheet. Craps then passes `dq::kCrapsGame`, `"craps"` and `dq::art::CrapsSheet()`, and keeps only its specific parts: `serverRandom = ScriptedDie` and the `describe` lambda that reports the client state. The base probably provides `When`, `Then`, `MainClient()`, `boxAnswers` and `finalBalance`, so the Craps copies of those go away, along with the file-local `gMainClient`. That also removes the headers only the plumbing used: gtest, filesystem, the playback link headers, the artwork generator and `MainClient`. I still need to check that the base's idle hook installs `serverRandom` each idle, as the old hook did, and not just once.

I considered keeping the idle hook in Craps and sharing only `Run`. That would leave the server-random wiring and the flush duplicated in every game, so I'd rather expose a `serverRandom` slot and let the base own the hook. Pai Gow is meant to go the same way. Its card script becomes a `ScriptedDeal` object whose `Draw` the run's random source calls. The kill-and-restore helpers in the Craps restore test (the kill exit code, `AnswerEveryBox`, `BoxSaid`, and the pixel comparison now called `LayerPixels` plus `ExpectSameLayer`) move into a shared `KilledRun` header for the same reason.

`CrapsSession::Run` stays as a thin wrapper. It sets `gSession` and resets `gNextDie` to 0 before delegating, then clears `gSession` afterwards, so each run's dice start from the first scripted value. Both assignments have to come before the base `Run`, because the program starts drawing dice inside it. The return code passes through unchanged. `Record()` still reads `dq::CrapsClientHooks::Current()` and does not depend on the base.

One edge case is the order of the last flushes against reading the balance. The four extra flushes before `finalBalance` must survive in the base, or the final bet would go unbooked and balances would change. Another is that the sheet is only written when `res` is missing, and `wav` is only removed on that same first write. The base should keep both conditions, so a restore test that runs many sessions under one root does not rebuild the artwork each time. The program name `"craps"` now has to match what the main client expects, so passing it explicitly replaces the old hard-coded string in `ExpectProgram`.

To verify, the existing Craps tests, including the kill-and-restore test with its screen-layer comparisons and account balance checks, should pass without edits to their scripts beyond the renamed helpers. The Pai Gow run should deal the same scripted cards through the new deal object and still flag `ranOut` when the script is exhausted or a card is wanted twice in a round.